The levelChangeGlides test in the mpg123/SDL engine disk tests asserts a volume glide length of 256 to 1024 frames. Those bounds are hardwired to an assumed SDL output buffer of 512 frames at 44.1 kHz. If the engine or SDL picks a different buffer size, the test breaks or loses its meaning. The check should follow the buffer the engine actually uses.

Right now levelChangeGlides captures the output through SDL's disk driver while the volume drops to zero. It finds the first and last frames of the fade and requires the span to lie between 256 and 1024 frames. The comment explains that as "about one output buffer", taking SDL's buffer as 512 frames at 44.1 kHz. That number is an assumption baked into the test, not something it measures. If the engine opens the device with a different buffer size, the test fails for no real reason, or it passes a glide that is really too long or too short.

Inside the capture callback I will read the real size from the engine: cast player.Engine() to TMpg123SdlEngine and ask for OutputBufferFrames(). The engine probably needs to expose this accessor. The lambda now captures by reference so it can store the value. I assert buffer > 0 so a missing or zero value cannot pass quietly. I also tighten the window to buffer/2 through buffer, which pins the glide to at most one real buffer instead of twice the assumed size. While I am in the includes, I will add the engine header and keep the list sorted.